The .xlsx export does its own setup, progress, living-person filtering, file replacement and error reporting. The Excel, SQLite and Access writers each repeat the same scaffolding, so the writers can drift apart. The xlsx writer should go through the same export run as the others, and one workbook should be able to hold more than one table, one sheet per table.

The check after saving is also too weak. It only confirms that the zip file ends properly. The library writes rows to a scratch file without checking those writes, so a full disk or a file size limit can still produce a well-formed workbook that is missing rows. The export should confirm that every written row is in the saved workbook, and fail with a clear message if any are missing.

Today WriteXlsxWorkbook does everything itself. It sets the window busy, settles the living plan, applies XlsxWorkbookRefusal, opens a FileReplacement, and builds the workbook in constant-memory mode with its scratch files beside the output. It then loops over individuals with WritesRow and AssembleRow, steps a RowProgress with a threshold of 20, and finally closes, checks and commits. Failures go through ReportWriterFailure and EndExport. To guard against unchecked writes, it reaches into the library's optimize_tmpfile and calls ferror on it every 1024 rows, with a flush at the end. CheckPackage then reads the last 22 bytes and looks for the end-of-directory signature.

That final check proves only that workbook_close finished writing a zip. If the scratch file came up short, the library still copies what it has into the sheet part and closes the archive cleanly. The ferror polling also depends on a library field and on the stream reporting the failure. I want to test what matters directly: open the saved package, find the last row number in each sheet's XML, and compare it with the row I know I wrote last. Any failure to read the package counts as "cut short". A row-number mismatch counts as "rows lost". Once that check exists, CheckScratch and its dependence on the scratch file handle can go. I will need a small package reader and a LastRowNumber helper that returns the highest row number in a sheet part.

Finding the expected row needs care. An empty value writes no cell, so a person whose values are all empty leaves no row element at all. I will track, per sheet, the 1-based number of the last row that actually received a value, starting at 1 for the caption row. Since row_ is 0-based in lxw terms, a write at row_ sets the entry to 1 + row_. The part names sheet1.xml, sheet2.xml and so on assume the library numbers sheets in the order they are added. That is probably true, but I should confirm it.

Rather than patch this writer in isolation, I am moving it onto the shared TableWriter interface with a common RunExport, as the Excel, SQLite and Access writers are doing. XlsxWriter provides Refusal, Begin, BeginTable, Row, Finish and Abandon. Refusal still prefers the explicit people count and falls back to the table's rows. The traits keep the worksheet error title and the threshold of 20, and the trailing 3 matches the argument AssembleRow received here before. Abandon drops the book through BookCloser so a failed run leaves no open handles. The loose English strings move into the messages header as constants, which that header still needs to gain.

Multiple tables change sheet handling. The first sheet keeps the sanitized GEDCOM name, and later sheets take the table's name. The two formats are created once, on the first table, and shared. Each new sheet resets row_ and pushes a fresh entry of 1. The autofilter covers the table's declared rows, as before. The Excel writer cannot follow suit, since its automation path takes one table, so it should refuse a second one explicitly.

Tests should cover these cases:
- A normal export passes the read-back.
- A trailing person with only empty values does not trigger a false "rows lost".
- A package with a row stripped from a sheet part reports rows lost.
- A truncated package reports cut short.
- Two tables produce two sheets, with the first named after the GEDCOM file and the second after its table.
- The refusal still triggers above 1,048,575 people.